Batch invoicing of a job is slow on large runs. Every subscriber's invoice is written on its own, so a group of subscribers costs many separate round trips, and the job's counters are raised one invoice at a time. I want a run to write each group of subscribers' invoices together and raise the counters once per group, so big jobs finish much faster. The rules must not change: skipped subscribers are still logged, a closed or deleted job stops the run, and a lost lock or a cancel is still honoured. Subscribers a rerun finds already invoiced are not billed twice. One subscriber that cannot be written must not spoil the rest of its group.

Today `bill` reads lines in chunks of `kChunk` subscribers. It commits every `kCommitEvery` (50), and inside each group it calls `billOne` per subscriber. `billOne` logs a skip when there are no lines or the VAT content reaches `kBatchVatLimitForints`. Otherwise it builds the options and writes one invoice in its own nested transaction. Each invoice is therefore a small series of statements plus its own job-counter bookkeeping. The group's transaction only saves a log flush, not the per-invoice work. The cost is per subscriber, and that is what I want to reduce.

My plan is to make a group one unit of work. In one transaction I lock the job row with `FOR UPDATE` and check that it still exists and, for a town job, that its status is still 0. Then I read which subscribers in the group already have a non-cancelled invoice for this job, so a rerun skips them, and I read all buyers at once. After that I sort each subscriber into skipped (logged, counted) or to-be-invoiced. The invoices are written in one call, and a single UPDATE raises `count_invoices`, the per-mode `count_inv_*` columns, and for non-town jobs appends the numbers to `szamlak`. I am raising `kCommitEvery` to 100, since a group is now cheap. The skip checks and the option building move into `skipReason` and `optionsFor`, so the batched path and `billOne` share them.

Batching has a cost: one bad subscriber would roll back the other 99. I considered keeping per-subscriber savepoints inside the batch. That would bring back the round trips I am trying to remove. Instead, when the group fails I restore `counts_` and the progress report and retry the group subscriber by subscriber through `billOne`. I skip that retry when the failure cannot be fixed by going slower: the job was closed or deleted, the connection dropped, `transactionFault()` is non-zero, or the lock is lost. In those cases I return the error. Whether `billOne` itself keeps one subscriber's failure from sinking the others probably depends on its own transaction handling, and that still needs a look.

The progress report has to survive both paths and be restored on rollback, so it becomes the member `report_` with a small `step` helper. While a group is pending, the reported invoice count is the committed count plus the invoices gathered so far. A cancel inside a group breaks the loop, but the invoices gathered so far are still written and committed. The old early return after each chunk goes away, so the chunk loop itself now checks `counts_.cancelled`. A subscriber that has lines but no buyer row fails the group, which then falls back. The job-row lock also serialises concurrent runs against the counters.

The lock-lost check and its message move into `lockHeld`, so both paths use the same text. The options no longer carry `chargeIds` per group. `billOne` sets them for its single subscriber. The batched writer presumably takes them from each invoice's lines, and that still needs to be confirmed.

Tests should cover several things. A full group produces all its invoices with one counter update: correct per-mode counts, and `szamlak` appended only for non-town jobs. A rerun does not double-bill subscribers that already have a non-cancelled invoice. An unwritable subscriber triggers the one-by-one retry and leaves the others invoiced. A job closed or deleted mid-run stops without any retry and with counters rolled back. A cancel mid-group commits what was gathered and stops further chunks. The reported progress matches the final counts after a rollback.